The built-in web server for the dashboard, metrics and API gives each client connection its own worker thread for as long as the connection lasts. A few idle keep-alive connections, or clients that send slowly, can take every worker, and the dashboard and metrics scrapes then stall until they time out. I want an idle or slow connection to cost little more than an open descriptor. There should be limits on total connections, on connections from one address, and on header size, plus a time limit on each request. Routes, headers and replies must stay as they are now.

Today the server is httplib with a custom task queue, BoundedPool. It runs a fixed number of worker threads, and when the queue is full the accepting thread waits, so a flood stays in the kernel backlog. That caps memory, but httplib runs a whole connection inside one task: keep-alive for up to timeoutSeconds and up to 100 requests, plus read and write timeouts that apply to each operation. So a worker stays busy while a client sits idle or sends a byte at a time. With only opt.threads workers, a handful of such clients block everyone else. A larger pool only moves the ceiling, because the threading model itself is the cause.

So I am switching to libmicrohttpd with an internal polling thread, epoll and a small thread pool. Connections are then multiplexed on event loops rather than pinned to workers. The library gives me the limits I need directly: a total connection limit, a per-IP limit, a per-connection memory limit that also caps the header block (32 KiB, answered with 431 when exceeded), and an idle connection timeout. The idle timeout does not bound the total time of a request that keeps trickling in. For that I will track a deadline per request through the connection-started, connection-closed and request-completed notifications, keyed by the connection and its descriptor. That helper, and a helper that opens the listening socket and reports the bound port so port 0 still works, probably belong in their own small units.

Routing becomes a plain path match in a const method that returns a small answer value. That value holds either an owned body, freed through the response free callback, or a pointer to memory that outlives the daemon: the embedded dashboard assets, or chartJs_ held as a const member. The embedded assets and chart.js can then go out without a copy. The JSON routes keep Cache-Control no-store, as does /metrics. chart.js keeps max-age=86400, or 404 when it is missing. The favicon still gets 204, and unknown paths get a plain "404\n". Every response keeps nosniff and the same Content-Security-Policy.

The edge cases are in the request callback. It runs once the headers are in, and I answer right away without reading any body. A method other than GET or HEAD gets 405 with Allow: GET, HEAD. More than 64 header lines get 431. If the request carries Content-Length or Transfer-Encoding, or is not a read, I add Connection: close, because an unread body would otherwise be parsed as the next request. Query arguments are collected into Params, so the API functions do not change. For the socket, the daemon owns the descriptor once it is handed over, and some versions close it even when the start fails, so I must never close it myself. On a failed start I only stop the deadline tracker and throw. stop() has to be idempotent, since the destructor calls it again. MHD_stop_daemon closes connections and joins its own threads, which also removes the old wait for the loop to start before stopping.

Beyond this file, the options need fields for the connection limits and the per-request time, the build must link libmicrohttpd instead of httplib, and the startup code that fills the options probably needs updating too.

Tests should check the following:
- binding to port 0 still reports a real port;
- a POST gets 405 with Allow and the connection is closed;
- a GET carrying a body is answered and closed;
- too many header lines, and a header block over the memory cap, both give 431;
- several idle open connections do not delay a GET from another client;
- the per-address limit is enforced;
- stop() returns promptly while connections are still open.